When the host runs without a window, an alert has no one to press a button, so headless runs and scripted walks cannot choose how a pop-up such as a rating prompt is answered. I want a command-line option, `--alert-answer`, that picks the button, from 0 to 2, that answers such alerts. Without it, the cancel button stays the answer. A value outside that range should be rejected with a clear message, the same way the other options are.

The host options parser already takes numeric options like `--movie-seconds` and `--ftp-server` and rejects bad values with messages of the form "bad X: 'value' (range)". I'm adding an `alertAnswer` field to `HostOptions` that defaults to -1, meaning the cancel button. The option accepts a button index from 0 to 2. Using -1 as the default mirrors how `ftpPort` uses -1 for "not set". The catch is that a user who types `--alert-answer -1` gets a rejection even though -1 is the default. That is deliberate: the range the user may type is 0 to 2, and -1 is only the internal "none" value. The error text should read "bad alert answer: '3' (a button from 0 to 2)", so it matches its neighbours.

In the options test I'm extending the big "good" argument list with `--alert-answer 2`. That raises the argc passed to `parse` from 22 to 24. The test checks that the field is -1 before parsing and 2 after. I'm also adding two bad cases: 3, which is past the top, with the full message, and -1, checked by prefix only. How the delegate turns the chosen index into a reported answer, and how it handles a button that a given alert lacks, belongs to the app delegate's headless alert path. That path is tested separately and probably needs checking there rather than here.